The bearing line drawn on the chart cannot be followed as a route today. A user who has measured a bearing from one point to another wants the ship to steer along that line, as a two-waypoint route from the origin to the end. Two identical points must be refused, since a route needs two distinct waypoints.

The route table gets filled by TakeReceivedRoute for routes arriving from outside. That path sets RouteFromOutside and RouteId to RouteNotStored and resets OwnPositionInserted. A bearing line is a local action, not a received route, so I want a sibling entry point. It takes the origin and end GeoPoints and writes them as entries 0 and 1 with pointFlag set. WaypointCount becomes 2, RouteForward 1, OwnPositionInserted 0 and RouteId RouteNotStored. RouteFromOutside is cleared instead of set. The whole table is first filled with default WP_typ so no stale entries beyond the two survive. This all runs under ComOutStateLock, like the other route writers.

The degenerate case is from equal to to. I return false before taking the lock so nothing changes, and the header comment says so. A test should pin down that equal points leave the table and the counts untouched. For distinct points it should check two flagged entries, a cleared tail, the count and the flags. I add the utility include for std::pair.